Saving a declaration writes many box rows, and each row's control code is worked out by testing every field against the number pattern and then parsing it with the general number reader. Most fields are short runs of plain digits, such as keys and amounts, so this is needless work on every save. The save should be quicker, and every control code must stay exactly the same.

CalculaNumeroControl goes through the first iCampos values of the row. It turns each one into text with controlText, runs the number regex on it, and on a match adds text.toDouble() to sum1. The regex runs on every field and toDouble on every match, and keys like the RUC and the period are only digits. I will put a cheaper check first. If the text is from 1 to 15 ASCII digits, I build the value in a qint64 and add it as a double. Fifteen digits is below 2^53, so the double holds the value exactly, which is the same value toDouble would give. Everything else still goes through the regex unchanged: empty text, longer runs, signs, decimal points, spaces and grouping.

I keep the regex path rather than replace it, because its exact acceptance rules must not shift. A test should check that control codes come out unchanged for rows with short digit keys, for fields of 15 and 16 digits, and for decimal or signed amounts.